The whole-program test fixture carries a one-line `golden` helper that only forwards to `expectGolden` with the program's SSE flag. Its header comment is also wordier than it needs to be. Tests should call `expectGolden` directly so the SSE choice is visible at each call site. The fixture and its comment should be trimmed to what it actually provides.

The fixture currently has a protected `golden(caseName, file, actual)` that calls `expectGolden(caseName, file, actual, program().sse)`. As far as I know, the only user is the GoldenRun test, which calls it for stdout and for each entry in `files` and `sameFiles`. I'll remove the wrapper and have those three call sites pass `program().sse` themselves. The wrapper saves little typing and hides which golden variant is chosen. I'm keeping `expectGolden` itself because it still holds the sse/ fallback logic. The rule stays the same: use `<case>/sse/<name>` when it exists and `<case>/<name>` otherwise. `KAL_UPDATE_GOLDEN=1` keeps its meaning.

I'll also shorten the header comment without changing anything it promises. Before removing the wrapper I need to grep for other callers of `golden(`, or they won't compile. While I'm in those tests, I'll switch the RunOptions setup to designated initializers. The check worth keeping is that the SSE program still compares against sse/ files where they exist, and no behaviour changes.